Input preparation for denoising builds the perturbed, one-pixel-bordered image through several composed whole-array operations, each allocating a fresh array. That is wasteful on the hot path. The work should happen in one pass when fast paths are enabled, while giving bit-identical results, including for 8-bit and odd-sized images.

Today prepareInput converts x to double and adds kPerturbation times randn noise via mclPlus and mclMtimes. It then prepends and appends the first and last rows with mlfVertcat, then the first and last columns with mlfHorzcat. Each step makes an intermediate copy. I plan to draw the noise once, up front. Behind fastPathsEnabled(), and only when the noise is double class with the same dims as x, I fill the bordered output column by column: in[r] + scale*n[r], copy the edge rows, then copy the two edge columns. This stays within the pass rather than going through a general fused kernel. Otherwise I keep the composed path on the same up-front noise, so the random draw order is the same on both sides.

The risk is bitwise drift, either from the uint8→double conversion or from off-by-one bordering on non-square sizes. The existing sample test allows a few pixels off by one, so it would not catch this. I add an 83×61 uint8 test under tight minimiser settings that compares denoise with fast paths on and off and expects the same bits. The test needs host/ops.hpp for mlfUint8.